When someone chooses or drops a file that the Merge, GIF or Clip lists do not take, such as a plain text file, it vanishes without a word, and they can't tell why nothing happened. Such files should instead be named in a notice. A page given only such files must stay in its empty state rather than switching to an empty list. An HDV tape's ".m2t" file (MPEG-2 in a transport stream, 1440x1080 shown 16:9) must be listed on all three lists, whether it is chosen or dropped, even when it arrives in the same batch as a file that is not taken.

Right now CMainWnd::AddListFiles walks the paths in order. A path that IsRefusedVideoFormat flags shows kUnsupportedNotice at once and ends the batch. A path that fails IsVideoFileName is skipped with a bare continue. That skip is the whole problem: a text file picked next to a video leaves no trace at all. Clip duplicates are skipped silently too, but that is intended, because a clip is listed once and keeps its sub-pages' settings, so I leave that alone.

I plan to collect the skipped paths in a vector and name them together in one notice after the loop, instead of raising a notice per file. Someone who drops a dozen stray files should get one message, not a dozen. The refused case becomes a flag rather than an immediate notice, so all the notice text can probably be built once at the end. The refused batch still ends where it did. The wording the test expects is the unsupported text, a newline, and then the file's base name, "tape notes.txt", rather than its full path. I still need to confirm that the notice builder strips the folder.

The empty-state rule matters as well. AddFolder currently calls ShowRowList whenever m_vecChosenFiles grew. A folder of files that are not taken would grow that vector and still flip the page to an empty list. I'll base the decision on whether ListOf for the selected page is non-empty. The chooser and drop paths need the same rule, so the placeholder stays visible when nothing was added. I should check that whatever calls ShowRowList after AddListFiles follows the `added` result and not the raw path count.

For the tape, I'll generate a small transport stream with ffmpeg: a 240x180 test source with sample aspect 4/3, so a sixth of 1440x1080 shown 16:9, encoded as mpeg2video with mp2 audio, one second long. Whether ".m2t" already passes IsVideoFileName and IsRefusedVideoFormat on every page still needs a look. If it doesn't, the name check needs the extension added.

The test should loop over Merge, GIF and Clip, each with its tab, list, placeholder and add command. In each page it covers three cases. First, choosing only the notes file must give exactly one new notice naming it, a zero row count and a visible placeholder. Second, choosing the tape with the notes must list the tape and give the same single notice. Third, after clearList, dropping both files on the window's centre must give the same result, which checks the drop path as well. Comparing only the notices raised since each step catches both a missing notice and a duplicated one.